The statement list window has no working Copy, Find, Find Next or Save Statements commands, and clicking a column header does not sort. Users need to copy statement text, search the SQL of the captured statements and save them to a file. They also need to sort by any column without losing their place.

Today the view only handles refresh start and stop, clear and cancelling a file read. It reacts to selection changes by filling the detail pane, but no handler exists for the Copy, Find, Find Next or Save menu actions. Header clicks go nowhere. So I add the handlers and wire them through ConnectViewCommand in the main frame, the same way refresh and clear are wired.

For sorting I connect the header's sectionClicked signal. A click on the same column flips the order, and a click on a new column starts ascending. Sorting is refused while a live refresh runs or a file read is under way, because rows keep moving then. I remember the selected record's serial and reselect it after the model sorts, rather than keeping a row index, which a sort makes meaningless.

Find searches the SQL text byte-wise and case-sensitively, from the selected row up or down. I keep the last text and direction so Find Next can repeat the search.

Tests should pin down sort order against the engine for every column and both directions, stability for equal keys, refusal while running, find direction, and save output formats and failures.